The engine now routes FFmpeg's log messages to its logger from start-up, before any file is set or the logger is activated. The callback still formats every message that passes the file level or the echo level, and takes the logger's lock in Log, even when nothing will be written. That is wasted work while files are probed. Messages whose level carries FFmpeg's colour hint in the upper bits are also misjudged and can be dropped, even errors. A message nobody wants should cost almost nothing. Levels with colour bits should be judged by their real severity.

Today FFmpegCallback treats a message as logged when its level is at or above either Level() or Echo(). That test ignores whether the logger is active and has an open file. With the default level of llError, and with verbose levels set before a batch starts, the callback runs av_log_format_line2, trims the line and calls Log. Log then takes the mutex and throws the text away because active_ is false or file_ is null. Now that Install() runs first thing and TFFEncoder's constructor calls it as well, probing inputs goes through this path for nothing. The raw level also goes straight into the comparisons. FFmpeg can put a colour hint in the bits above the low byte, so such a message looks larger than any threshold. It then fails the error test and the logged test, and is lost.

My fix is to mask level with 0xff at the top of the callback. I also give the logger a Wants(level) check that answers "would this go anywhere" without the lock. For that I add a std::atomic<bool> writing_, which holds active_ && file_. It is updated under the mutex in SetActive and SetFileName, next to the two values it summarises. level_ and echo_ are already atomics, so Wants reads only atomics. SetLevel can drop its lock, and SetEcho moves out of line beside it. I considered making active_ itself atomic and reading file_ too, but file_ is a raw pointer that SetFileName closes and replaces. One atomic flag keeps the lock-free read simple. The repeated "not llQuiet and level <= threshold" test becomes one helper, AtOrAbove, used in Wants and in Log.

Errors still have to be captured for LastThreadError when nobody wants them logged. So the callback keeps its error || wanted gate for the first format and uses wanted alone for the logged line. Log itself returns early on !Wants, so engine code calling it directly also skips the lock. Inside the lock it still checks active_ && file_ rather than trusting writing_. writing_ may be a moment stale, and only the locked check decides whether file_ is written. SetFileName with an empty name must still return true, and it must clear writing_.

The header's start-up and echo comments should describe this. Install() is cheap and may be called again. Nothing is written until a file is set and the logger is active. Echo works whether or not the file is active. I will also check the other places that call Install or SetEcho, such as the command-line --verbose, which probably need no change.

Tests should pin down several things. An error-level message with colour bits set still records the thread's last error. With the logger inactive and the level at verbose, Wants returns false and the file stays empty. Echo alone makes Wants true and reaches stderr. SetFileName("") after activation stops writing, and an llQuiet level or echo wants nothing.